Exporting reports with many memos to PDF is slower than it should be. Computing each memo's right and bottom edge rounds the memo's width and height up with std::ceil on a long double, and that compiles to two FPU control-word loads, each of which stalls the FPU. The rounded results must stay exactly what std::ceil gives today, including the sign of zero.

In WriteMemoLines, right and bottom are taken as left plus DeviceInt(std::ceil(memo.Width())) and top plus DeviceInt(std::ceil(memo.Height())). On this target, ceil of a long double switches the FPU rounding mode and switches it back, and each control-word load stalls the pipeline. This runs for every memo, so the cost adds up. A memo's size is nearly always a value that a double holds exactly and that lies well below 2^52. I can narrow it to a double, check that it converts back to the same long double and that its magnitude is under 0x1p52, then truncate through std::int64_t in SSE and add one when the truncated value is below d. Any value that fails either check still goes to std::ceil, so results never drift.

I prefer this to changing DeviceInt or the types of Width/Height because the fix stays local and exact. Edge cases: NaN fails the round-trip check (static_cast<long double>(d) != v) and falls back. Negative fractions need std::copysign so that -0.5 gives -0 and not +0, and -0 itself keeps its sign. Negative integers are returned unchanged. A test should compare the helper with std::ceil for positive and negative fractions, integers, ±0, -0.5, values at and just past 2^52, values that are not exact doubles, and NaN/inf.